Printed reports have two problems. A spreadsheet with a dozen columns of six-digit figures and their intervals does not fit across the page at the normal text size. A tall picture, drawn at full page width, can be taller than a page. Wide tables should print legibly within the page, and every picture should fit on a single page.

Today every table in a Report is filled with the same bold header format and plain cell format. A wide table, such as the one SpreadWindow builds from its grid, has no way to ask for a smaller face. I plan to give Report::Table an optional size in points. When it is unset, the table keeps the text's own size. When it is set, both the header and the cells use it. I prefer this to shrinking tables automatically the way AddLines does. Table cells wrap, so there is no single widest line to measure, and the caller knows best when its columns are dense. Because the flight reports use designated initialisers, they get an explicit empty value to stay complete.

Pictures are always as wide as the page, and their height is width times aspect. A tall aspect therefore overflows the page. PictureObject now needs the full page size and not just the width. It caps the height at 85% of the page and narrows the width to match. A zero or negative aspect should not divide and should give zero width. A test should check that a tall picture fits within one page and that a wide picture keeps the full width.